Several sources in the station code, including the desktop notifier, no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would lay out differently, so any reformat produces noise in unrelated edits. Bring these files in line with the formatter, with no change in behaviour. While there, the desktop-notifier test should check urgency and sound together with each message it expects, and it should stop the bus daemon it starts.

The notifier itself is right; only its layout is off. In `summary` the whole `QStringLiteral(...).arg().arg()` chain sits on one line that is too long, so I break it into one `.arg` per line. `QDBusMessage::createMethodCall` is wrapped after its third argument, where the formatter would instead break after `=` and keep the arguments together. The `finished` lambda is indented under `connect`'s open paren, where it would attach to the call line. This is probably what clang-format produces under the project's settings, so I apply the formatter rather than adjust each spot by hand. The strings, the hints, the D-Bus arguments and the error path through `cannot` stay exactly as they are. The same reflow applies to the `raise` calls and the `qCWarning` line in `AlarmMonitor` and to the `said` emit in `AmplifierGuard`.

In the test, the fake service keeps a separate `hints` vector and checks it index by index. I fold urgency and sound-name into each recorded line, writing "silent" when no sound-name is sent. That way a single comparison checks summary, body, urgency 2 or 1, and sound together for each call, and a missing sound hint still shows. The test now kills the `dbus-daemon` and waits for it to finish rather than relying on `QProcess` teardown.